The chart export breaks on bad input. A label from a file or server can contain characters XML cannot hold, such as lone surrogates, NUL and other control characters, U+FFFE or U+FFFF. When it does, the SVG comes out ill-formed and the program still writes it without a word. A damaged file can also carry values near the ends of the double range, such as 1.7e308 or infinities, and these push the bar chart's scale into overflow. The SVG should always be well-formed, with a replacement character in place of anything XML cannot hold. When the document cannot be written, the user should get an error that names the file. Bars should stay finite and inside the picture whatever the values.

Today `chartSvg` builds the document with a QXmlStreamWriter and returns the bytes without checking the writer. The text elements get `shape.text` raw, and `font-family` gets `picture.fontFamily` raw. If a label holds a lone surrogate or a control character, the writer probably goes into an error state and the output is ill-formed. `writeChartSvg` then writes those bytes to disk anyway, and the user gets a broken file with no message. The repair has two parts: clean the text before it reaches the writer, and check the writer afterwards.

For the cleaning I use the shared `xmlSafeText` helper from util/xmltext.h, the header the spreadsheet export also includes for `isXmlCharacter`. The SVG tests expect every character XML cannot hold to come out as U+FFFD. A lone high or low surrogate, reversed surrogates, U+FFFE, U+FFFF, NUL and controls like 0x01 or 0x1B all turn into U+FFFD. A whole surrogate pair and markup characters such as `]]>` or `<x/>` stay as they are. The Excel `_xHHHH_` escaping is a separate concern; an SVG reader has no such convention, so replacement is the right form here. I apply it to both the text characters and the font-family attribute, because the font name comes from outside too.

For the check I move the body into a local `writeSvg` that fills a byte array and returns `!xml.hasError()`. `chartSvg` throws a VelmaroError saying the chart could not be prepared as SVG. `writeChartSvg` calls `writeSvg` itself rather than `chartSvg`, so its message can name the file through `QDir::toNativeSeparators`, as the PNG path already does. The file is only written atomically once the bytes are known to be good.

The bar scale is the second problem. `low` and `high` come straight from `e.value`, then `range = high - low` and `xOf` computes `(v - low) / range`. With +1.7e308 and −1.7e308 that difference overflows to infinity, and infinities or NaN poison everything. Clamping each value to ±max alone does not help, because the difference still overflows. I first map NaN to 0 and clamp infinities to the largest double. Then I find the largest magnitude over all entries and divide every value by it before it reaches `low`, `high`, the rest-cut test and `xOf`. Scaled values lie in [−1, 1], so every difference is finite. The "Sonstige" rule keeps its comparison, now on scaled values. When the magnitude is 0, everything maps to 0 and the existing `range` fallback of 1.0 applies. Denormals divided by their own magnitude come out fine. A rest that sums past the range probably arrives as infinity and is clamped.

The scaling changes no visible proportions, because bar positions depend only on ratios. `zeroX` stays `xOf(0)`. The value labels beside the bars still show the true values, since only the position uses `scaled`. The pie path may need its own look at these cases; the tests cover both kinds.

The tests should pin down several things. An SVG with each bad label parses without error, for both bar and pie, and shows the label with U+FFFD in exactly the bad positions. A surrogate pair and markup stay intact. For extreme values, such as ±1.7e308, three times max, a lone −max, huge beside small, twenty huge rest values and denormals, every shape stays inside the picture and every bar and slice is drawn. Both the PNG and the SVG should come out.